The progress-bar test for the site command passes its terminal setting with designated-initializer syntax. That syntax probably is not accepted under the language standard the test suite builds with. It should compile there while still checking that progress shows on a terminal and that --no-progress hides it.

Both RunCli calls in ProgressOnATerminalUnlessSilenced build their qxtest::CliLimits inline as {.terminal = true}. Designated initializers only became standard in C++20. If the project targets an earlier standard, or compiles with pedantic warnings as errors, this one test blocks the build or at least produces noise. The fix I prefer is to declare one CliLimits named on_terminal, set its terminal member, and pass it to both calls. Writing out a positional brace list instead would tie the test to the struct's member order. Sharing the variable also makes it obvious that the shown and silent runs differ only in the --no-progress flag.

One difference needs checking. Aggregate initialization value-initializes the members it doesn't name, but a plain default-constructed object leaves any member without a default member initializer indeterminate. I still need to confirm that every field of CliLimits has one. The assertions stay as they are: the terminal run exits 0 and prints "writing the site [####" and "] 100%", and the silenced run prints no '%'. Other tests that use the same syntax probably need the same treatment.